The weight-indicator toggles on the client (series on/off, level lines, crosshair, and the absorption quote mode) do not edit the client's own instrument settings. They reach for a process-wide settings store instead. So a client cannot be driven against settings it was given, tests cannot check these toggles on their own, and anything that swaps or owns the instrument settings elsewhere can drift from what the toggles change. These four actions should read and save the settings object the client holds, and their behaviour should stay exactly as it is now.

Today the shared helper `EditWeight` gets its `passet::PAsset` from the global accessor `passet::S()`. It then switches on the series and hands the matching DMA or absorption preference to the caller's lambda, which toggles a flag and may trigger a weight recalculation. `ToggleWeightSeries`, `ToggleWeightLevels`, `ToggleWeightCrosshair` and `ToggleAbsorbQuote` all go through it. Nothing in those member functions ties the edit to this `Client`. The hidden global is the only link. That is the problem while the settings types are being moved out into their own `settings` namespace, and while `Client` gains a forward-declared `passet::PAsset` it can hold directly.

I'll pass the settings object into `EditWeight` as a reference parameter and have every caller hand over `*prefs`, the client's own store. I could instead keep the global and just add a `Client` overload. That would leave two sources of truth, and the global would keep the free helper untestable. A reference makes the dependency explicit and cannot be null inside the helper. The lambdas, the switch, and the recalculation calls on `algo->Weight` stay untouched, so the behaviour should not change as long as `prefs` points at the same store the global used to return. That needs checking where `prefs` is set up. Dereferencing it assumes it is set before any toggle runs on the main thread.

The other uses of `passet::S()` probably still need a look so the client does not end up half on the global and half on `prefs`. A test should build a client with its own settings object and toggle each series, levels and crosshair flag and the quote mode. It should check that the change lands in that object and that a recalculation happens when a DMA series is switched on and when the quote mode is toggled, and not when a DMA series is switched off.